When the server rejects a new order because a text is too long, the error message today names the database column (something like "telefono") rather than the box as the form labels it. The person should read the field's own label, the limit, that nothing was saved, and what to do next, so they can fix the entry themselves.

The test servidorRechaza in tst_Nuevaorden only checks that the single error message contains "telefono", which matches the raw column name. That is weak: it passes even if the person sees the server's own wording. textoError already builds a readable text and keeps the server's "Error N: ..." string in detalles, behind "Mostrar detalles". The column is mapped to the form's field through columnaNombrada and campoDeColumna. So the message should say «Teléfono» with the accent and the limit of 255 letters. It should also say that nothing was saved and ask the person to correct the entry and try again.

I want the test to compare the full sentence exactly. Otherwise a lowercase column name could slip through, or the server's text could leak into texto. The other checks stay as they are: one message, of type Error, the window still open, and no row in ordenes. Tests in other files that used to read the error number from texto now read it from detalles, and they need the same care.